After a key pair is generated or imported into a container, its first use still decodes the stored private key DER. The store is already holding the live key at that point. The decoded-key cache should take it right away so that the first operation needs no decoding.

Today InstallKeyPair serializes the private key to DER, copies it into stored.privateKey and saves it with SaveKey. It then cleanses that copy, and the live EVP_PKEY is released. The DecodedKeys cache only fills on lookup, so the first signature or decryption after an install decodes the DER that was just written. That work is redundant. I'll add a Put to DecodedKeys that seeds the entry for {container, spec} with the DER and the pkey. It takes a reference through EVP_PKEY_up_ref because the caller's unique pointer still owns its own.

The entry may already exist from an older key in the same slot. So Put cleanses the old der before overwriting it, and it clears publicInfo so that a stale public-key encoding is not returned later. I call Put only when SaveKey succeeds, which keeps the cache from holding a key the store doesn't have. I also call it before stored.privateKey is cleansed, since Put copies from it, and it runs under the mutex like Forget. A test should install a key, replace it, and check that the public info and signatures come from the new key.